Scene-file mistakes are reported vaguely today. A required key that is simply left out is reported as if its value were of the wrong kind: a missing camera resolution reads "expected [width, height] in whole pixels". A shader used in a role its result cannot serve gets a bare message such as "the light shader 'half' must give a colour", which names neither its shader nor what it gives. Loading should say "missing" and what to give, and role mistakes should name the instance, its shader, its result and the role. A texture that no parameter names should be warned of, as an unreached instance already is.

Today the loader reports a missing required key and a wrongly typed one with the same wording. When "resolution" is absent, tqrender prints "resolution: expected [width, height] in whole pixels", which reads as though something was given and was malformed. Someone who misspelt the key as "resolutoin" sees that line straight after the "did you mean 'resolution'?" line and may wonder what value is wrong. I want a left-out key to say "missing: give …" followed by the same description of what belongs there. A given but wrong value should keep its "expected …" wording, so a radius of 0 still reads "expected a positive number".

Role checks are the second problem. The light-shader check says only "the light shader 'half' must give a colour". The set-up check says "the result of a geometry shader is a tag". Neither tells the reader what the instance actually gives or which shader it runs. I want one form for every role: "instance 'NAME' (SHADER) gives RESULT" and then the reason. For a set-up shader used as a material, lens, environment, light shader, grid root or connection source, the reason is "it is a set-up shader, which runs only under \"geometry\", not as …" plus the role. For anything other than geometry listed under "geometry", the reason is "not geometry: only set-up shaders, whose result is geometry, run under \"geometry\"". A light shader that gives a vector gets "a light's shader must give a colour". I could special-case each call site's message. It is better to have one place that describes an instance's declared result (colour, vector, geometry, struct) and let each role append its own clause. That way the wording stays consistent and new roles get it for free. Connections in particular need the set-up check too, since a set-up shader could otherwise slip in as a parameter's source.

Third, an instance that nothing reaches already draws a warning. A texture that no parameter names by tag is silently never looked up. It should draw a warning of the same shape, "textures[i] ('name'): not used: no parameter names it ({\"tag\": \"name\"}), so it is never looked up". It must not fire for a texture that some parameter names.

For the edge cases I want many missing keys covered, because each reader of a key needs to tell "absent" from "wrong". That means a sphere's radius and centre, an object's type (listing sphere, plane or rectangle), the direction of spot and directional lights, a light's name, an area's radius and shape (rectangle, disc, sphere, cylinder, object or user), the camera's resolution and lookAt, a grid's resolution, and a merge's set-up list. For the texture warning, two unused textures should give two warnings in file order. A scene that renames a tag to a new texture should warn only about the texture left unnamed, here 'coords' at index 1.

Other tests have to follow the new wording. The existing expectation for the light shader that gives no colour moves to the instance form. So does the tqrender mistakes-on-a-line test, whose resolution line now says "missing". Outside this file, the lights tests and the set-up test that expects "the result of a geometry shader is a tag" need the same update. The first-scene tqrender test should check that role mistakes are refused before anything is written.

The tests should pin down the exact message text and the exact path, such as "camera.transform.lookAt" and "instances[2] ('lamp').params.shadows". Wording drift is precisely the bug here. A loose "contains" check would not catch a missing key being reported as "expected" again.